Reading the trunk table from a switch costs one get-next request per row, plus one more to find the end. On a slow or lossy link that makes every dialog that needs the trunk map wait on a chain of round trips. The map should come back in as few requests as possible; a table of a couple of rows should need a single request. The switch has only trunks 1 to 8, so a table with a ninth row, whatever its number, must count as an incomplete walk and not be relied on. This applies over both SNMPv1 and SNMPv3.

Today CTrunkMap::Start hands the member-list column to a CTableWalk with maxRows set to kMaxTrunks. The walk sends one get-next with one binding per row, and OnRow and Finish take it from there. The current test only checks that every request is a single-binding get-next of kMembers, so it accepts as many round trips as the table has rows. The trunk numbers are known in advance, and that is what makes this slow for no good reason: the whole table fits in one request.

So I am dropping the generic walk for an Ask step. Its first binding is always the bare column: if that answer falls outside the table, the table is empty and the walk ends. After that it asks for the column at trunk indexes 0 to 8 together, a fixed number of bindings ahead. When a reply leaves gaps, the next Ask continues from the last row seen. If the index is not a trunk number, it goes on one row at a time. I keep m_seen and m_shortfall, cleared in Start, to track what has arrived and what is still missing. Raising maxRows on the old walk would not help, because it would still send one binding per request. A ninth row is the edge case I care about. Rows numbered 12 or 30 must not be quietly added to the map: the walk has to end with LastWalkComplete false, and the completion must run exactly once, with no late second call.

For the tests, the two-row walk should be one get-next carrying 1 plus the ask-ahead count of bindings, all under kMembers. A new case should give the switch a single out-of-range trunk, over v1 and over v3, and check that the walk is refused and done stays 1 after a short extra run. Other tests count requests too. The ARP lost-reply test probably needs some padding gets, because the entry form now sends fewer requests before its creation, and the port-dialog request counts should be checked as well.